When a published HLS folder is checked and found usable, the status line reports only the playlist and its segments, plus whether a player page exists. Subtitle renditions are never mentioned, so a user cannot tell whether their subtitles are reachable. The usable message should also say how many subtitle renditions work, for example "，K 种字幕可用".

Right now a Usable CheckResult carries asked, and the status-line comment describes "链接可用：播放列表和 N 个切片均可访问" followed only by the player-page clause, either "，播放页可用" or the note that index.html is missing. Nothing records subtitles, so even when the checker fetches a subtitle rendition's playlist and files, the user gets no sign of it. I'll add an int subtitles field to CheckResult that counts the subtitle renditions whose playlist and files answered. A plain count is enough because the message only needs K. I'll also update the comment so the subtitle clause sits before the page clause.

The pure status-line function has to emit "，K 种字幕可用" only when subtitles is above zero, so output for folders without subtitles stays as it is. The checker that fills a Usable result has to count only renditions that fully answered. I still need to look at how a failing subtitle rendition is reported. Tests should pin the exact string with zero, one and several subtitles, and check the clause order next to both page variants.